On a Wayland desktop whose compositor offers the layer shell, the bar runs as an ordinary window. There it cannot keep its stored position or stay above other windows, and dragging it does nothing useful. It should become a desktop panel at the position it is given, and it should still follow the mouse when dragged.

Today TF_main::setVisible creates the native window and installs the placement event filter once. It calls shell_.SkipTaskbar before every show and then hands over to kit::TForm::setVisible. Dragging the bar goes through the inherited BeginWindowMove, which depends on a window manager. A Wayland layer surface has no window manager, so that path cannot move it. I am adding PlaceAsPanel and BeginPanelMove to TShell. The bar asks for a panel only once, before its first show, because the contract says to call it once. I guard that with panelAsked_ and keep the answer in panel_.

I am overriding BeginWindowMove so the bar tries the desktop's panel move first when it is a panel. If that returns false, for example because the compositor lacks relative pointer motion, it falls back to the base move. On X11, or on Wayland without the layer shell, PlaceAsPanel returns false and nothing changes. A test should check that a hide and a second show do not ask again. It should also check that a failed panel move still reaches the base implementation.